The tile font tests make their temporary folders by hand, and other test files do the same with slightly different code. The folder is named only after the test, so a folder left over from an earlier run is reused with its old files still in it. It is also removed only by the last line of each test, so a test that stops early leaves it behind in the temp directory. I want every test that needs scratch space to get a fresh folder of its own, removed when the test ends however it ends. These tests should use the same shared way of doing this as the other test files.

Today `TileFontTest::scratch()` builds `temp_directory_path() / ("marrowdeep_" + test name)` and calls `create_directories` on it. It never empties the folder first. Two tests use it, and each calls `std::filesystem::remove_all(directory)` as its final statement. That cleanup is only as reliable as reaching the end of the test body: a fatal assertion or an exception skips it. Because the name carries only the test name, not the suite, it can probably clash with other suites that use the same "marrowdeep_" prefix, for example the data folder tests, when ctest runs them side by side. The entry, program start and replay tests each repeat the same pattern, the last two with their own prefixes, and with their own cleanup in TearDown or a destructor.

I am moving all of them onto one RAII helper, `ScratchFolder`, in the test support code. It creates a fresh folder, hands it out through `path()`, and removes it in its destructor. In this fixture, the `scratch()` member function becomes a `const ScratchFolder scratch_` member. The tests bind `const std::filesystem::path& directory = scratch_.path()` and drop their trailing `remove_all`. The fixture member outlives the test body, so the folder stays in place for every `loadError` call and goes away when the fixture is destroyed. I considered keeping the helper function and adding cleanup to a TearDown override, but a member object is simpler and is the same form the other fixtures take. The files written through temporary `std::ofstream` objects are closed at the end of each statement, so nothing holds them open when the folder is removed.

The other fixtures need the same treatment. Where a test changes the working directory, the folder has to be destroyed after the old directory is restored. The tests should check that each folder starts empty, that it is gone after the fixture ends, and that the font load error messages still name the full file paths exactly as before.